Many of our window classes and headers still carry opaque names such as GPlayer, GOLF1, Form2, roundsform and Piechart. These names say nothing about what the class does, so every time someone reads the scoring, chart or course code they have to open the definition to find out. I want the round-picking window, the program-state model and the other windows, along with their headers, to have names that describe their job. Behaviour must stay exactly the same. This is a pure readability and maintenance cleanup.

This source file implements the window that has the user pick a round to correct or delete. It shows the player list first. Once a player is accepted, it switches its tag from edit to date and fills the list with that player's rounds. Choosing a round emits roundchosen with the session and closes the window. The class is called GPlayer, its stage enum is GPlayerTag, and the model it holds is GOLF1. None of these names says what the code does. The header comment already calls it "the round picker", so I'll rename the class RoundPicker and the enum RoundPickerTag. GOLF1 becomes ProgramState, and its header moves to model/programstate.h.

This is a rename across the whole project, not a local alias. Leaving a typedef from the old names would keep the opaque names in circulation. The same pass covers the other windows and the headers that include them: Form2 becomes MainWindow, course becomes CourseWindow, Piechart becomes ScorePieWindow, and so on. I'll leave the PickerWindow constructor arguments alone, including the "GPlayer" object name string. That string may be used to look the window up or to store window settings, so I'll check that before changing it. The same goes for the objectName lookups such as "coursesmenu".

All the logic stays as it is: the nullptr check on the chosen line, the beep when the player or round isn't found, and the tag resets in leaving() and after a round is chosen. Every caller, the include paths, and the build file entries for the renamed headers also have to change. The Q_OBJECT moc output will regenerate. A full build is the main check. Existing tests of the pick-player-then-date flow should pass unchanged, using only the new names.